When a menu bar is not native (a non-native look, or native bars not allowed), it does nothing. Its titles are never drawn. Clicking a title opens nothing. Mnemonic and accelerator keys are not bound in the window. Keyboard mode only sets a flag. The bar needs to work like a real menu bar on this road too:

- draw its titles in the look's menu colours,
- highlight the current title,
- pop its menu up under the title and down again,
- follow the pointer along the strip,
- take keyboard navigation,
- bind its keys while it is open.

This must hold in a plain window and in a dialog.

Today the class file handles the native road fully. It does almost nothing else. `openBar` calls the superclass open and hands each menu the window. Only when the look is native, `vmenubarNATIVE_ALLOWED` is set and there is a window does it create, attach and activate a native bar. Otherwise it stops there. The `draw` slot returns early for a native bar and otherwise only runs `pendingLayout`, so no title is ever painted. `activate` and `deactivate` just toggle `vmenubarACTIVE`. `closeBar` only knows how to detach the native bar. A framework-drawn bar therefore lays itself out and then sits inert.

The missing behaviour is large. It covers drawing titles with disabled and greyed variants, selecting a title, popping its menu up and down, pointer tracking, keyboard navigation, key binding and per-look highlighting. Putting all of that into this file would bury the class setup. I will put it in a separate interaction file. A small internal header will sit between the two.

That file needs things that live in this file's anonymous namespace: the look, whether it is a Windows look, the pending layout, title text width, the bar's font, and the system metrics cached in `BarState` (button width and menu line height). So I will export thin wrappers for exactly those rather than duplicate the state. The interaction file will also fill its own slots into the class record. This file's `draw`, `activate` and `deactivate` then go away in favour of that fill. That keeps one owner for everything the drawn road does.

The lifecycle needs tightening now that opening has side effects. Key binding on open is not idempotent, so `openBar` must return early if the bar is already open. That check also has to come before the superclass open.

On close, a framework-drawn bar must:
- pop down any menu it has up,
- leave keyboard mode,
- unbind its keys before the superclass close.

The existing clearing of `vmenubarACTIVE | vmenubarPOPPED` stays.

Menus appended to or removed from an open drawn bar must have their own keys bound or unbound. On removal, this happens before the menu leaves the list and loses its parent.

The interaction side will keep a single watch: a bar waiting for a press outside itself, standing in front of the application's press handler. Destroying a bar while it is watched would leave a dangling pointer and a replaced handler. So `destroy` has to make the bar forget itself, right after closing and before the native pieces and the menu list are torn down.

Colours need attention too. The titles should appear in the native menu colours. For the Windows, CUA and Win95 looks, I will map foreground, background, highlighted foreground and highlighted background to the system colour indices 15, 14, 18 and 17. The comment will name these as text, menu, highlighted text and highlight. This mapping goes in before the existing `vlafSetClassMSWColors` call and the Win95 font setup.

Tests should run the same scenarios on both roads, with the bar in a plain window and along a dialog's strip, since a dialog routes pointer and keys to its items differently. They should pin down:
- clicking a title pops its menu, and it pops down on a press outside,
- mnemonics and accelerators work only while the bar is open,
- opening twice does not double-bind,
- closing or destroying the bar with a menu up restores the application's press handling,
- menus added later get their keys.

Rendering of titles, highlight and greyed titles per look is best checked by image comparison.